The sponsor's reports leave out too much now that the check can take a contest end and a "miscopy costs both sides" choice. Reports state only the matching window, not the contest period or what a miscopy costs. A contact removed as outside the period, or because the partner miscopied it, gets no explanation. The summary's "Removed" total still counts only NIL, busted call and busted exchange. An entrant's report also never shows the contacts that were read but did not count: those refused by the rules, and dupes. Every report should state the sponsor's choices and explain every contact that earned nothing.

Today the UBN report and the summary open with the title plus "contacts matched within N minutes"; the results open with the title alone. That was enough when the window was the only choice the sponsor made. The settings now also carry an optional end and a `miscopyBoth` flag. The verdicts have grown `kOutsidePeriod` and `kPartnerMiscopy`, and `Removed` now includes both. `Evidence` does not handle either of them, so those contacts would come out with an empty reason. The summary also hard-codes its list of verdicts and its removed total, so its figures would silently disagree with the scores.

I want one line of rules, built once and used by all three reports. It gives the window, the period from `settings.start` with " to end" only when an end is set, and whether a miscopy costs both sides or only the side that made it. Keeping it in one helper keeps the three reports from drifting apart. In the summary I let `Removed(v)` decide what counts toward the removed total, so the total and the scoring cannot disagree again. I add the two new verdicts to the listed ones. "outside the contest period" is 26 characters, so the name column widens from 16 to 26, and the existing summary test's expected lines need the wider padding.

For the new evidence, an outside-period contact gets its own minute and the period bound it missed: the start if `q.second < rules.start`, otherwise the end. The start is a whole minute, so a contact before it always prints as an earlier minute, 13:59 against 14:00, and never as the same minute. For a partner's miscopy I look at whether the partner logged our call correctly. If it did, the miscopy was the serial, and I quote what the partner received against what we sent. If not, I quote the call the partner wrote down. Then I give the partner's line, as the other cases do.

The Qso no longer keeps `oleTime`, because the reader stops storing it and is trimming memory generally. So `ContactLine` has to rebuild the OLE time from `q.second`. The minute text likewise comes from `TimeOfSeconds`. Both conversions need to agree with `SecondsOf` at the seconds level, and that still needs a look.

In the UBN report, "not counted" means contacts that are not stored (refused by band, mode or a missing serial) plus dupes the check kept. A dupe that got a removing verdict already appears in a Removed section, so listing it again would count it twice. I compute the count before the header so the "Log:" line can say "N of them not counted (listed below)". The "Log:" line stays as before when there are none. Each listed contact gets the engine's own bad-QSO wording, chosen from `band < 0`, then `mode < 0`, and otherwise the missing serial, followed by its Cabrillo line. A refused contact has no cross-check, so `ContactLine` must cope with it; mode 0 and 1 map to RY and PM before falling back to the text.

A test should pin the exact rules line in the default run and with an end and miscopy-both set. It should also pin the "Log:" line with its not-counted count, and the outside-period evidence at 13:59 against a 14:00 start. It should cover the REFUSED line for a missing received serial with its contact line, a DUPE entry, the partner-miscopy wording from both sides, and the summary's removed total including the new verdicts.